Several CLI test files each define their own copy of the result struct and the helper that runs the CLI into in-memory streams, and some also carry their own key=value parsing helpers. These copies drift apart. The test files should share one runner so fixes and helpers apply everywhere.

Right now this test file has its own anonymous-namespace CliResult with status, out and err, plus a runCli that builds a QTextStream over local QStrings, calls cli::run, flushes both streams and returns the three values. At least two other CLI test files repeat the same code. One of them adds lines(), value() and json() helpers to its struct. Another uses a free valueOf function instead. So the same parsing exists in two shapes.

I will keep one definition in a shared test support header, support/CliRunner.h, inside zindle::test. It will keep the richer struct, with value() and json(). Each file then includes that header and brings in CliResult and runCli with using-declarations, so the call sites in this file need no changes. The file that uses valueOf switches to result.value(key), which also returns "<missing>" when the key is absent. One difference needs watching: valueOf split on '\n' without skipping empty parts, while lines() uses SkipEmptyParts. A line that matches a key is never empty, so lookups give the same results.

This file's other helpers stay in the anonymous namespace, haveTool among them, so the namespace block stays and only the duplicate definitions leave it.

The header's runCli still needs to flush both streams before it returns. The existing tests already cover the behaviour, so passing unchanged is enough of a check. It also needs a look that the shared support file is part of the test build.